The history download session reports each raw answer through a callback field on its setup struct, while its other events (progress, end) are Qt signals. The Quote Sources window's Test needs to see every history answer as it arrives, before parsing. That reporting should work the same way as the session's other events, so listeners can connect to it and no setup field is needed.

Today HistoryDownloadSetup carries an Answered std::function. The session is told to call it with each PlannedQuoteRequest and its QuoteHttpAnswer before the answer is read. QuoteSourceTrial::StartHistorySession fills it in to append RawAnswerText into a shared list. Progress and Ended, though, are signals on HistoryDownloadSession. So one observer hook lives in a plain struct and the rest are signals. The struct field has a single slot, and it carries no Qt lifetime tie to a receiver. I want to remove Answered from the setup and declare an Answer signal, with the same arguments, between Progress and Ended. The trial then connects to it with `this` as context, just as it already does for Ended.

A few other things have to change. The session's .cpp probably invokes Answered. It needs to emit Answer at the same moment instead, before parsing. Any other code that sets Answered, probably tests, has to move to a connection. Because the connection is made before the session is started, no answer can come before a listener exists. The request and answer types must be usable as signal arguments. With direct connections they should be. A test should pin down that Answer fires once per history request, in order, before Progress for that request, carrying the raw answer.